Several desk tests that drive a post through a live run all start with the same few lines. They start the workstation, wait for the rate to be read, type a plate, press the session button and wait for the session to start. The repetition makes the tests noisy and easy to get subtly different. I want one shared way to reach "session started" on a given post.

Today each run test (restartMidRun, bothRestartedDuringRun, endWhileRunIsRead, endWhileStartIsRefused, unpluggedAndBackDuringRun) calls rig.start(). It then polls logHas for "Степень одоризации прочитана" with a 15000 ms timeout, sets eGosNumber, clicks btRec and polls for "Запуск сессии" with a 10000 ms timeout. I'll add a DeskRig helper taking the post index and the plate. It uses QTest::qWaitFor with the same texts and timeouts and returns a bool, so callers wrap it in QVERIFY. The QTRY macros can't go inside a non-test member function returning bool because they return void on failure. Returning bool keeps the failure attributed to the calling test.

One difference is that a failure now reports only that the helper returned false, not which wait timed out. That seems acceptable. unpluggedAndBackDuringRun waited for both posts' rates in one condition, so it needs a separate wait for post 2 after the helper. The tests themselves pin the behaviour. A session must start before setReadiness drives the run.